The headless clean command deletes tagged messages with no record of what went. The desktop delete is gaining an undo wait before QUIT and a log of deleted messages, but the command line has no one to press UNDO. It should commit its deletes at once, without waiting, and still record every deleted message in the deletion log kept in the user's data folder.

Today dataFilesFor in the command-line cleaner builds DataFiles from the dictionary, the user string file and the sender list, all resolved against the data folder. DataFiles now has a third member for the deletion log, and its default is the bare file name. So unless I fill it in, the headless run would probably write the log relative to the working directory instead of the data folder. I fill it with the folder joined to kDeletionLogFileName, next to the user string file, so the command line and the program share one log. defaultDataFolder moves into the shared CLI helper header with its XDG_DATA_HOME and HOME logic unchanged, so other command-line code can find the same folder. This file drops its own copy.

Settings now default undoTime to 10 seconds. Left as it is, cleanAccount would sit in a wait before QUIT that nobody can end with UNDO. So right before deleteTagged I set checker.settings().undoTime to 0, after the dry-run return, so QUIT goes out at once; the log records what was removed. The checker rig does the same, and the test rigs pass the log path the same way. A test should check that a clean run deletes without pausing and leaves entries in the log inside the data folder. Whether ui.deleted still matches tagged with no wait needs a look.